Loading a definition reads it one small field at a time, and every one of those reads first asks the stream for its position, which can cost a seek. That position only feeds the error message. Reads should get cheaper, while a failed read still reports where it began.

Right now LoadDataFromStream calls Stream.Position() before every Read. The value is used only when the read comes up short, to build the SCannotReadFromStream message. Field-by-field loading, such as TVOZFieldDef::LoadFromStream and the constraint defs, goes through this helper many times, so every read pays for the position lookup. I will skip that call on the successful path. After a short read I can rebuild the start position as the current position minus the bytes actually read. If got could be negative as a failure signal, I clamp it at zero with std::max so the subtraction stays sane. I could instead have callers track their own offsets, but that touches every loader to serve one message.

This assumes Read always moves the position forward by exactly got bytes. That probably holds for rtl::TStream, but I should check it for each stream type in use. I also need to make sure <algorithm> is included for std::max. A test should truncate a stream partway through a field and check the exception. Its start position, stream size, requested size and count read should match what the old up-front reading gave. Successful loads should behave as before.